The black levels the other pages use are kept in a mutable array that each BLC edit writes into channel by channel. Typing one channel's level therefore yields a mix of one typed value and three IQ-file values, and with no levels at all the array holds -1 instead of a usable value. Tests in other pages also write into that array directly. The black levels in use should always be one whole set: the BLC page's four at the current ISO once every channel has one, otherwise the IQ file's four. That set should be readable but never written from outside.

Today `currentBlackLevels` is a plain four-int member. Editing a level at the current ISO writes that one channel straight into it. Clearing a level writes -1 into it. After a Calibrate that is not accepted, the array holds -1 in every channel. The BLC tests read the array. The CCM tests go further and assign to it: they force 1024 or 0 so a find-chart run has levels. The CCM and AWB find-chart handlers read it once per image. Nothing stops it from drifting away from what the BLC page actually shows.

The root problem is that the levels in use are stored rather than derived. That storage is patched one channel at a time. Type "65" into R at ISO 0 with the other three empty, and R becomes 1040 while the rest stay 1024. That is a set nobody chose. My plan is to replace the array with a read-only `blackLevelsInUse()` that returns a `BlackLevels` value and is computed from the page's state on each call. It returns the page's four at the current ISO when each channel has one, and the IQ file's four otherwise. `BlackLevels` has a `levels` array for callers that need a pointer or iterators, plus a `text()` form for log lines.

I considered keeping the array and refreshing all four channels on every edit. That still leaves a public field that tests and other pages can write, which is exactly how the CCM tests got their levels. Deriving the value removes that path. The CCM tests should instead type levels into the four BLC edits, which is what a user would do.

The edge cases to pin down are these. After a Calibrate that is not accepted, the IQ file's 1024 is in use and not -1, with the edits empty and "64" as placeholders. With only R typed as 65 at ISO 0, `blcLevel(0, 0)` is 1040, but the set in use is still "64/64/64/64". A level typed at ISO 800 changes nothing in use while ISO 0 is current. Back at ISO 0, each edit shows its own level: R shows "65" and the others are empty with the IQ file's "64" greyed in. Showing levels must not write anything back. Once all four are typed the set becomes "65/65/65/65". Clearing R drops back to the IQ file's four, and `blcLevel(0, 0)` is -1. After a successful run, clearing and retyping a level restores exactly the run's four.

The CCM and AWB find-chart handlers should take the levels once, when the button is clicked, through `measuredThroughNow(false)`. Every image in one click is then measured through the same set, and the comparison later made against that set matches what was actually subtracted. The AWB test expectations also change: where the IQ file's levels are not whole numbers, the log now probably shows them exactly, e.g. "64.1875/64/64.125/64.375", rather than as "64/64/64/64". The LSC tests that read the array only need to switch to the accessor. Other callers of `currentBlackLevels` still need a look so that none survive.

In the tests I want assertions on the whole set through `text()` wherever a partial entry must not leak in. Element checks should go through `levels` where a single channel is enough. Every direct write into the levels from a test should be replaced by typing into the edits.